The OCR sources do not follow one consistent layout. Long boolean conditions and string concatenations break before the operator. Some signatures run past the line length the rest of the code keeps to. Lambdas are wrapped in different ways from file to file. I want this file and its neighbours in the OCR layout code brought into a single style, so formatter checks and future diffs show only real changes. Nothing the code does should change.

Today `validLanguages` starts its continuation line with `||`. The `<text(conf)>(x1,y1,x2,y2)` string built in `OcrRecognizeAdvanced` starts each wrapped line with `+`. The `collectWords` signature sits on one line that is longer than the surrounding code. In the grouping code of the other file, `groupWords` spreads its `remove_if` and `sort` lambdas over several lines where they would fit on one. The cause is mixed formatting style, not a bug. So the fix is to apply the style everywhere: trailing operators, argument lists wrapped at the column limit, short lambdas collapsed. I'll probably let the project's formatter do this rather than re-wrap by hand, so that the result is reproducible and the next run leaves the code alone.

Since this is layout only, the real risk is changing meaning by accident. The `validLanguages` expression must keep the same operands in the same order, including the `c == '+' && langs[i - 1] != '+'` term. I am not touching how that term is reached at `i == 0`. The `chained` concatenation must produce the same characters in the same order, or callers that parse that string would break. No new tests are needed. The existing recognition and language-validation tests should pass unchanged, and a formatter check run on the touched files should come back clean.